The comments on BuildEffectLayer and ApplyEffectStage refer to the effect stage by step numbers ("steps 2 to 6", "render step 10"). Those numbers belong to a numbered list that readers cannot easily find, and they go stale whenever the pipeline changes. The comments should say where the stage runs in the render order, in terms of the work done before and after it.

The header comment says BuildEffectLayer covers "steps 2 to 6 of the effect stage" and ApplyEffectStage is "render step 10". Both numbers point at an ordering defined somewhere else. Nothing in this header lists those steps. If any step is added or moved, the numbers quietly become wrong. The behaviour is described well enough already: the effect colour everywhere, lighting from the silhouette for insets, alpha from the blurred silhouette, the inner shadow for kinds 6 and 7, and the layer for kinds 1..5 and 7. Only the positional references need fixing. I will describe BuildEffectLayer as everything in the effect stage after the silhouette, since BuildSilhouette and BlurSilhouette are declared just above it. I will place ApplyEffectStage after the alpha is written and the image is converted to a bitmap, and before the bevel. I still need to check the render code to confirm that ordering.

This is a comment-only edit. The signatures stay as they are, so no test is needed. Other comments in the project probably cite the same step numbers and are worth a search.